Several test fixtures each repeat the same routine: remember the working folder, enter a fresh scratch folder, and on teardown clear leftover state and go back. The copies have drifted. Some clear the fault hook and some don't; some reset the tool's current directory and some don't. I want one shared way to run a test inside its scratch folder, so that every suite cleans up the same way.

Today SourceWriterTest keeps a ScratchDir plus a fixed 4096-char _szOldDir buffer. In SetUp it calls getcwd and chdir. In TearDown it clears g_PlatformHooks.pfnFault, calls setCurrentDir("") and chdirs back. CompilerTest leaves out the setCurrentDir reset. RoundTripTest, FileAccessTest and LogTest leave out the fault-hook reset. Each file also includes unistd.h only for this. I'll put the behaviour into the shared support code as a scratch folder that becomes the working folder while it lives. Its constructor enters the folder, and its destructor resets the hook and the current directory and then returns. As a member it is built before SetUp and destroyed after TearDown, so the fixtures need no SetUp or TearDown of their own for this.

Gtest assertion macros that return early can't be used from a constructor, so failures become ADD_FAILURE. That covers an empty path, a failed chdir, and an old folder that getcwd could not read. Every fixture must switch over and drop its unistd.h include. LogTest keeps only CLog::CloseAll. That still runs before the member's destructor, so logs close while we are still inside the scratch folder. Existing tests should pass unchanged, even though some fixtures now clean up more than before.